Saving a document means passing its position list, offer and cut settings around as three separate arguments, and each of the last two has an empty default. A caller that forgets one quietly writes an empty offer or cut. The save path should take the document as one whole value, so no part of it can be dropped.

Today BackgroundSave::save takes a PositionList, an Offer and CutSettings. The lambda it hands to writer_ captures the three separately and passes them on to storage::SaveDocument, which feeds them to estimate::DocumentBytes. The header gives offer and cut a default of {}, and SaveDocument's offer and cut also default to empty. A call site that passes only the list therefore compiles and overwrites the file with an empty offer and cut plan. On the reading side, KeptDocument and the document reading likewise spread rows, offer and cut over three fields.

I will have save take a single estimate::HeldDocument by value and move it into the lambda. The check with storage::MayWriteIn, the error text and the push into results_ under mutex_ stay as they are. SaveDocument and DocumentBytes move to the grouped types, and the reading code fills reading.document. The header now includes list_document.h in place of cut_list.h, offer.h and position_list.h. Copying stays cheap because the held rows share storage like PositionList does, though I still need to check that against position_list.h. Every caller of save and SaveDocument needs a look, and the tests should check that an offer saved with the rows comes back equal as one ListDocument.